The lookup combo can't be bound from a window's .ui file the way the other data-aware controls are being made to be. Today each window has to wire it in code, naming its data field, list source, list field and key field by hand. The combo should take those names as designer properties and bind itself when the window binds its controls. It should work in both modes: link mode over a data source's row, and row mode over a list. That way forms stop carrying repetitive binding code.

Right now DBLookupCombo derives only from QComboBox. Callers configure it by calling setListSource for row mode, or setLookup for link mode, passing the DataSource objects and field names directly. The edit, memo and check box controls, the grid and the navigator are all becoming DataAware, each exposing dataField and/or dataSourceName as Q_PROPERTYs and overriding bindData(ui, lookup). The combo is the odd one out. Its binding also needs more names than the others: a list source, a list field and a key field, on top of the data field and data source.

I'll make the combo inherit DataAware alongside QComboBox. It gets properties for dataField, dataSourceName, listSourceName, listField and keyField. setDataField stores the name straight into link_, since the FieldLink already holds the field. listField_ and keyField_ reuse the existing members, and listSourceName_ is new. The setters only record names. Nothing binds until bindData runs, because the data sources don't exist while the .ui file is being loaded.

bindData picks the mode from dataField. If dataField is empty, it goes into row mode over listSourceName. When listSourceName is also empty it falls back to dataSourceName, so a plain list needs only one name. If dataField is set, it calls setLookup with the data source, the field, the list source, keyField_ and listField_. Lookups go through lookUp. How an unknown name is reported probably depends on that helper and needs a check. The header comment should state these rules. Tests should pin down three things: that an empty dataField with an empty listSourceName uses dataSourceName; that a set dataField enters link mode; and that the property setters alone leave the combo unbound.